The CAD editor can draw lines, circles, arcs and text, but it has no way to annotate a drawing with dimensions or to check distances and angles on screen. Users want linear, aligned, radius, diameter and angle dimensions, plus a settings dialog for text height, end markers and decimal places. They also want a measure tool that reports the distance and angle between clicked points. These should sit in the menus and on the drawing toolbar next to the existing drawing commands, with status-bar prompts and toolbar tooltips, so users can find them as easily as Line or Circle.

The command table ties each command ID to a menu label with its mnemonic (and sometimes a shortcut), a status-bar prompt and a toolbar tooltip. MainMenu builds the popups from those IDs, and DrawingToolBar lists the IDs for the drawing bar, with 0 as a separator. Today the Draw popup holds Line, Circle, Arc, Text, a separator, then Sphere. The View popup has no measuring entry, and the toolbar runs straight from the drawing group into the modify group.

The new behaviour lives elsewhere: a Dimension step kind, EDIT_DIMENSION and EDIT_MEASURE edit states, preview drawing, a readout appended to the cursor text, and RegisterDimensionCommands in the view. None of it is reachable until the IDs exist in this table and on the menus. So in this file I add rows for ID_MEASURE, the five dimension types and ID_DIM_SETTINGS, and then place them.

I put the five dimension types and the settings entry in a Dimension submenu inside Draw, between the Text group and Sphere, with separators on each side. Six more flat entries would crowd the Draw popup, and Popup already nests cleanly in the menu structure. Measuring does not create geometry, so it belongs in View, next to Zoom Fit in the same group, not under Draw. Mnemonics only have to be unique within their own popup. Inside the submenu L, A, R, D, G and S don't collide. Q for measure doesn't clash with anything in View.

For the toolbar I add only the linear dimension and measure, as a group between separators. Linear is the common case, and a button for every dimension type would crowd the bar. That is why ID_DIM_LINEAR and ID_MEASURE get tooltip strings while the other dimension rows leave the tooltip empty, which matches how the table already handles menu-only commands. Settings ends in "..." because it opens a dialog, following the existing Layers convention.

Some things still need a look. The resource or toolbar-bitmap code probably needs icons for the two new buttons in this order, since the toolbar grows from ten slots to thirteen. The ID constants must be defined somewhere with values that don't collide with existing ones. Also, RegisterDimensionCommands must bind handlers to every new ID, or some menu entries will stay dead or greyed out.

For tests, I'd check that every ID referenced by MainMenu and DrawingToolBar has a row in CommandTable. I'd check that mnemonics inside the new submenu and the View popup stay unique. I'd also pin the toolbar order with its separators, and check that non-empty tooltips exist only for the toolbar entries.